A Targa file whose header promises more pixel data than the file holds cannot be controlled from the convert command. The user cannot say how much missing data is acceptable, and a shortfall that is accepted gives no message at all. Convert, like import and export, should accept `--max-missing BYTES`. A file short by more than that should be refused. A file short by less should still convert, but with a notice on stderr. The usage text needs to document the option and its default. Usage mistakes should also get a short error line instead of the whole help text.

Today CmdConvert knows one read limit. It keeps a single `uint64_t maxPixels` set to kDefaultMaxPixels and fills it by hand when it sees `--max-pixels`, through ParseMaxPixels. It then passes that number to ImportTarga. ImportTarga gets no other limit and has no way to report anything short of an error. So a truncated file is either read or refused, with no threshold the user can set and no word on stderr when it is read. On an unknown option or a wrong number of paths, convert prints the whole kUsage text after the error line, and the error scrolls away.

Import and export are gaining the same option at the same time. Rather than give each command its own copy of the parsing, I swap the lone maxPixels for a ReadLimits value and let the shared ParseLimit handle every limit option. ParseLimit returns 0 when the argument is not a limit option, 2 on a usage error (after it has reported it), and some other nonzero value when it has taken the option and its value. Because of that, convert can try ParseLimit first in its chain of checks and fall through to `--keep-partial`, `--`, unknown options and paths as before. Adding `--max-missing` by hand beside `--max-pixels` would be the pattern the code already suggests. But it would duplicate the range checks and messages in three commands, and they would drift apart.

The `--` handling needs care. Once optionsEnded is set, an argument spelled `--max-missing` must become a path, so ParseLimit is called only while options are still open. I keep that guard in the conditional. ParseLimit moves `i` forward itself when it takes a separate value, which fits the existing loop over `args`. It probably uses TakeOption, which also accepts `--name=value`. If so, convert gains that form for `--max-pixels` too, which I still need to confirm. The two usage errors convert still raises itself, unknown option and wrong number of paths, go through UsageError. That prints one line naming the command and a second line that points to `tga-host convert --help`.

On the read side, ImportTarga gains a notice string next to the error string. Convert still stops with status 1 and the error text when the read fails. Only after a successful read does it print a non-empty notice on stderr under the `tga-host convert:` prefix and carry on writing. The import help says the missing part reads as white, so the notice most likely reports that. The kUsage text gains the option and its default of 67108864 bytes. Export and import update their usage in the same way, and any other callers of ImportTarga need checking for the new signature.

Tests should pin down these cases:
- `--max-missing` with a value is accepted.
- `--max-missing` without a value exits 2 with a single error line and the `see ... --help` hint.
- After `--`, the word is taken as a path.
- A file short by less than the limit converts, exits 0 and prints the notice.
- A file short by more than the limit exits 1.
- `--max-pixels` still behaves as before.